Every instance and every view gets its own descriptor set map each frame, and building one costs too much. Each instance set is made by its own call into the instance pool and held under shared ownership. The map keeps a growable list and a shared reference to every layout it covers. Drawing many instances therefore means many separate allocations and reference-count updates per frame. Instance sets should live only as long as the frame that uses them, and building a map for the usual one or two layouts should not touch the heap. Lookups must still return the same set per layout description.

Today `DescriptorSetMap` keeps a `std::vector` of entries. Each entry pairs a `shared_ptr` to the pipeline layout with a `shared_ptr` to the descriptor set. `find` walks the list and first checks whether the layout's description is the very same object, then compares descriptions for equality. `new_` takes a `vk::BufferSlice`. For each distinct layout description it calls `vk::DescriptorSet::create` on the entry's `descriptor_pool_instance`, writing that slice at binding 0. `custom` stores whatever shared set the maker returns. `get` then hands back a copy of the `shared_ptr`.

The cost comes from how often `new_` runs. Every instance and every view builds a fresh map each frame. Each build heap-allocates the vector, creates a separately owned descriptor set and bumps several shared counts. None of that ownership is needed, because an instance set is used once and is dead when the frame ends.

I want `new_` to take the uniform slot the frame arena produced. It will draw the set from the instance pool into that slot's arena, so the arena owns the set and releases it with the frame. The map then stores just a raw `VkDescriptorSet` for instance sets. Material and node maps built by `custom` still need real ownership, so each stored set carries both a handle and an optional owning `shared_ptr`. That owner is filled only by `custom`. I could have kept `shared_ptr` everywhere and let the arena hand out shared sets, but that keeps the per-set counting I am trying to drop.

For storage, a hash map would mean hashing and copying descriptions, and that loses to a short scan when a model uses one or two layouts. So I am putting two entries inline in a fixed array and letting any extras spill onto a vector. `get` scans the inline slots up to `min(size_, inline_entries)` and then scans the spill vector.

Entries now hold a raw pointer to the description rather than the layout. That only works if the layout outlives the map. For `custom` maps, which live as long as a model, I keep the layouts in their own vector so that holds. For instance maps, the layouts are probably owned by the pipeline-set cache for its whole life, and I should confirm that. The address check before the equality check stays. A pointer returned by `get` points into the map, so it must not be kept past a move of the map.

Callers change too. `get` returns a pointer to the stored set instead of a `shared_ptr`. `set_for` has to read `owner` and still stop when nothing is found. That means `set_for` only suits `custom` maps, since instance sets carry a null owner. The draw code that binds instance sets has to use the handle, and I still need to check it. In the tests, `new_` should take a slot from `frame.arena(*instance_pool_).uniform_value(...)`, and the node and material set comparisons should go through `owner`.

A test should pin down a few things. Draw lists must still pair each call with the owner its map returns. Maps built from arena slots must still draw every subpass. Threads drawing an unbuilt cell must still build it once. I would also cover a lookup by an equal but distinct description, and a map with more than two layout descriptions, so the spill path is exercised.